The command-line parsing code for startup options does not match the project's automatic formatting style. Several statements run past the line-length limit, and one wrapped string literal is laid out differently from what the formatter produces. I want this file to come out unchanged when the formatter runs, so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

ParseStartupOptions builds a QCommandLineParser, sets the application description, rejects any positional argument with an "Unexpected argument: %1" error, and rejects an unknown --emulate model with an error that lists BPM-01, BPM-02, ECG-01 and ECG-02. Three statements are written by hand: the setApplicationDescription call, the unexpected-argument assignment and the unknown-model assignment. The first two run past the column limit, which is probably around 100 characters. The third splits its literal across two lines directly after QStringLiteral( instead of opening the call and then indenting the literal pieces. The formatter would rewrite all three, so a format check flags the file. Formatting the whole project in one pass, test files included, seems the better choice than touching only these lines.

My fix is to reflow each statement the way the formatter does. The description call breaks after its opening parenthesis. The error assignment breaks after the equals sign. The unknown-model literal opens on its own line, and the trailing .arg(parser.value(emulate)) stays where it is. The text itself must not change. The two adjacent string literals still join into one message, and each %1 placeholder keeps its .arg. The existing StartupOptions CommandLine test already checks the parsed model and the documents folder, and it needs no new cases. The formatter reporting no diffs for this file is enough to confirm the work.